The playback graph class leaks its media framework to everyone who uses it. Its fields are the raw framework interfaces and plain members, so callers reach into the graph and sample grabber directly. They also own the grabber's callback object, and they need framework headers and HRESULT checks to do so. Most steps quietly swallow failures. I want the framework kept entirely inside this class. Callers should get plain results, a framework-neutral graph state and a simple way to receive decoded frames. Then the main window and the headless capture tool stop depending on framework types, and failures become visible.

Today TPlaybackGraph keeps Graph, Renderer, Decoder, GrabberFilter, Grabber and Position as ComPtr members that callers can reach, along with flags such as DecoderInserted and Duration. The building steps CreateWithRenderer, InsertDecoder and AddSampleGrabber return nothing and discard their HRESULTs. RenderFile hands back a raw HRESULT and State returns an OAFilterState. The transport calls also drop their results. So the main window has to call graph_.Grabber->SetCallback with a T_MySampleGrabberCB it owns, size a still-image buffer itself, and test results with FAILED. The headless tool does the same with its own callback object.

The need is a real boundary. As long as the header pulls in the interfaces header and exposes ComPtrs, every includer depends on the framework, and every caller has to know which interface to poke. Silent void steps also mean a graph that could not be created only shows up later as a confusing render failure.

I will move every framework object into a private struct, TParts, that is defined only in this source file and held through a unique_ptr. The header then needs no framework includes, and the constructor and destructor move out of line; the destructor still calls Release. An alternative is to forward-declare the interfaces in the header and keep the members. That would still put ComPtr and interface names in front of callers, so I prefer the opaque struct. TParts also gets a Query helper over its Graph, so the free Query template is reached in one place. The grabber callback object becomes a member of TParts, so it lives exactly as long as the graph object. The graph only borrows it, which removes the ownership question from callers. Callers hand in a std::function through SetFrameHandler instead. Each step and transport call now returns bool, built from SUCCEEDED and the presence of the needed interface. State maps Running and Paused onto a small enum and treats everything else as stopped. Rate and Volume getters are added alongside the setters so callers never need the position or audio interfaces.

There are a few edge cases. SetFrameHandler must detach the callback before changing the handler, because the handler may not change while a call is running. An empty handler just detaches and returns true, and without a grabber the call returns false. Release must also reset decoderInserted_, or a reopen without a decoder would report a stale true. InsertDecoder still nulls Decoder when the filter cannot be created. Rate defaults to 1.0 and Volume to 0 when the interface is missing. CurrentImageSize and SetBufferSamples go away, since frames now arrive through the handler. CurrentImage returns the result of the second GetCurrentImage call directly.

Elsewhere, the header gains the new declarations and accessors such as FrameTime(), DecoderInserted() and SetRestore. The sample grabber callback header probably moves under playback, because this file now includes it from there. The main window's open sequence and the headless tool have to switch to the bool results and to SetFrameHandler, and they drop their own callback objects and the main window its media-type include. Other users of the old public fields still need a check.

Tests should pin down these behaviours. A failed render yields false rather than an HRESULT. After Release, HasGraph, IsOpen and DecoderInserted are all false. SetFrameHandler returns false without a grabber and true when given an empty handler on a grabber. State reports stopped when there is no graph. A headless run with the silent audio output still delivers frames through the handler.